Adding or changing a command-line option means editing the same option in many places: its declaration, the block that copies parser values into the run configuration, the raw-argument holder, a rules list, a separate set of description options, and a long hand-written chain of "needs" and "only with --vtt" checks. These places drift apart easily. Each option should be stated once, with how it is read and what it requires of the others. Every refusal message must stay the same and appear in the same order as today. The environment variable LYRANE_S3_CLIENT should also be read.

Today `parseCommandLine` builds an `OptionTable` from the environment and adds its `all()` and `descriptionOptions()` to the parser. It then fills a `RawArguments` by hand and copies about two dozen values into `RunConfiguration` one field at a time. `validate` receives the parser, the table, the raw values and the environment. It refuses --previous-text together with --previous-text-file (and the same for the next-text pair), reads the two text files, and runs `applyOptionRules`. Then it settles the mode, checks sharding, and works through fixed checks: --claim-clips needs a bucket, --captions-out, --retake/--take and --review only with --vtt, `validateProgrammeMixUse`, and finally `takeDescriptionOptions`. Knowledge of a single option is spread across four or five spots.

I want one list of `OptionRow` values. Each row carries its `QCommandLineOption`, how its value lands in the configuration, and what it needs once the mode is known. Validation then splits into two passes over those rows. `readOptionRows` runs before the mode is settled and `checkOptionRows` runs after. Settling the mode stays in `validate`, because it weighs --vtt, --say, --text, --batch, --merge-reports and the listing flags together, and no single row owns that decision. I considered growing the existing rules list to cover everything. But it already sits beside a second mechanism for description options and a third for the mix companions, and folding all of them into rows is what actually stops the drift. The rows and the running state move through an `OptionContext` that holds the parser, the environment, the configuration and a `ModeArguments`. `validateReportMerge` then takes `ModeArguments` instead of the old raw struct.

Since rows no longer get defaults from a table built around the environment, fallback values have to live elsewhere. The output file, key file and cache directory defaults go onto `RunConfiguration` itself, and `*config = RunConfiguration()` still resets them before the rows are read. I keep the explicit "--output flag is required" check, because an empty --output still has to be refused. Shard values come in as two trimmed strings on `ModeArguments`, so I build a local `ShardOptions` from them for `selectBatchFiles` and `refuseShardWithoutBatch`. I also read LYRANE_S3_CLIENT into `Environment` alongside the bucket.

Two smaller needs are handled at parse time. The arguments pass through `withServePort` before `parser.parse`. That is probably because QCommandLineParser has no optional option values and --serve takes an optional port. The command as the user typed it is recorded via `typedCommand(arguments, rows)` from the untouched arguments, not the rewritten ones.

The main risk is ordering. The mutual-exclusion refusals for previous/next text must still come before any text file is read. The read-phase refusals must come before mode refusals, and the companion checks must come after them. That means the mix companions refusing without --mix-with, a video output needing --mix-with, --mix-with only with --vtt, and --keep-original-audio needing a video output. The order of rows in the table is now the order users see messages, so the table has to keep the old sequence. Elsewhere, the header gains the new fields and defaults. The old option-rules and description-options sources probably become unused and need a look before I drop them.

Tests should pin down every refusal text unchanged and the order in which they fire when several apply. They should also cover: the defaults in effect when no option is given; --s3-bucket falling back to LYRANE_S3_BUCKET for --claim-clips; LYRANE_S3_CLIENT being read; --serve with and without a port; and the recorded command matching the arguments as typed.